A very long review title yields a proposed PDF file name that a file system limit of 255 bytes rejects, so the learner cannot save the review under the name offered. The name should be shortened to fit, end with an ellipsis, keep the date and ".pdf", and never cut a character apart from its combining mark. A name typed with direction overrides or control characters should also appear on the review as it reads.

ReviewDocument::fileName already puts a leading underscore before a dot, trims blanks and falls back to "Преглед" when the title is empty. It probably does not limit length. A file system takes 255 bytes of a name, not 255 characters, and Cyrillic letters take two bytes each in UTF-8. So I shorten the title by its UTF-8 size and leave room for "…", " – ", the date and ".pdf". For 200 'я', that leaves 116 letters: 116 letters, the ellipsis, the separator and the date with ".pdf" come to 254 bytes, and a 117th letter would pass 255. The cut must fall at a boundary between characters as they show, not between code points. Otherwise "и" followed by U+0306 could lose its breve or leave it hanging. Fifty-eight such pairs fit the same budget. Stepping back by grapheme boundaries handles this.

The tests check both exact strings. They also open the proposed name for writing in a temporary folder, so every row proves the name can really be saved, not only that it matches. The review's heading is tested in the text read back from the written PDF. Other tests expect the typed name to be cleaned of overrides, isolates, invisible characters and controls before it reaches the results and the review. So I write the PDF with "\u202EМария\u202C Иванова\u0007", and the heading should probably read plainly as "Мария Иванова".